The "version differs" error that comes back when an SP file is read is a fixed Japanese string, so translators cannot reach it. It should go through Qt's translation system, the same as the other data-file and window messages.

Today ReadSpreadFile builds its Refused message from two QStringLiteral pieces with the slot number in between. Literals are not seen by lupdate and are never looked up at runtime, so a translated build still shows Japanese. The file has no QObject context to call tr() from, so I'll use QCoreApplication::translate with a "SpreadFile" context, which also needs the QCoreApplication include. I keep the message split in two pieces around QString::number(n), which is the same shape as the log-file messages. A single string with %1 and arg() would give translators the whole sentence, as the spread-design messages do, and I should think about whether to switch to it.

Nothing changes in behaviour when no translator is loaded. The result code stays Refused and the text reads exactly as it does now. A test should feed an unknown version and check that the returned message is unchanged. Once the .ts files are regenerated, both source strings should appear under the "SpreadFile" context.